When a reader drops track points because they have no position, the run listing reports fewer points than the file actually holds. The listed point count should include the dropped points, so users see the file's real size and can compare it with how many points carry a position.

TrackPoints keeps per-point data along with counts of points missing altitude or time. It has nothing for points a reader never appends. So the run listing, which takes points->size(), undercounts whenever a reader skips position-less points. I want TrackPoints to hold a count of those points. A reader calls leaveOut() for each one, and leftOutCount() reads the total back. The listing then adds this to size() and counts separately the points that do have latitude and longitude. The count only grows while recording is on. That matches append(), which keeps nothing when the run will not be written.

This means copyFrom() has to copy leftOut, and clear() has to reset it next to the other counters. The readers that skip points probably still need the leaveOut() calls; that needs a look. A test should pin down that the listed count equals kept points plus left-out points. It should also check that clear() zeroes the count, copies carry it over, and nothing is counted while recording is off.